The triangle construction commands (inscribed, medians, Euler line) need to work with a single click on an existing triangle. One click on any side should add the requested elements and leave the tool ready for the next pick. Clicking a figure that is not a triangle should beep and change nothing. A triangle where the element cannot be defined, such as an equilateral triangle for the Euler line, should also beep and add nothing. Without this the user gets no clear result or feedback from these tools.

The construction gesture tests already use a fixture with `AddTriangle`, `AddSegment`, `Click`, `Px`, `Figures()` and a host that counts beeps. The existing cases exercise commands like `ID_SEGMENT_RATIO`, but nothing yet covers the triangle element commands. I want each of them to pick a whole triangle with one click, not make the user pick vertices or sides one at a time. The click hit-tests the figure under the cursor. If it is a triangle, the command builds all the elements at once and `m_nStage` goes back to 0. If it is anything else, the host beeps and the document stays as it was.

The inscribed command should add four circles. That is probably the incircle plus the three excircles, and the count is what I pin down. Medians should add three segments, with the last object a segment. The Euler line is the degenerate case. In an equilateral triangle the centroid, circumcenter and orthocenter coincide, so no line is defined. The command must notice this and beep, not emit a zero-length or NaN line. That check needs a tolerance, because the apex at sqrt(3) is not exact in floating point.

The tests should place a triangle and a stray segment, run the inscribed command and click on a side. They then check the figure count, the circle count, zero beeps and stage 0. Clicking the segment should give exactly one beep and no new figures. Switching to medians and clicking the triangle again checks that the tool still works after the miss. A separate case with an equilateral triangle checks one beep and an unchanged figure count for the Euler line. The command handlers and the element geometry in other files still need to be written to satisfy this.